Today only the command-line tool guards against two runs creating the same tables at once on PostgreSQL. It does this by inspecting the session's concrete type and target and issuing the advisory-lock SQL itself. Any other program that sets up a store gets no such guard, so on PostgreSQL the losing run fails on the catalog with a duplicate key. The guard belongs with the back end, so that every program of the store is kept in order the same way.

The tool's SchemaLock currently downcasts the connection's session to the ODBC session, checks that the target is PostgreSQL, and runs pg_advisory_lock with a fixed key. It unlocks in the destructor and swallows a RuntimeError there. That puts PostgreSQL knowledge in a caller, and other callers probably never learned it. I want the session to offer lockSchemaChanges and unlockSchemaChanges, with no-op defaults where a write transaction already keeps writers out. The ODBC rules get matching hooks, and PostgresRules overrides them to run pg_advisory_lock and pg_advisory_unlock on the connection directly. The key constant moves here unchanged, because every program must share it.

A session-level lock suits this case: the server releases it if the session is lost, so a failed unlock after a dropped connection is harmless. The ODBC session still has to forward its two methods to the rules, which needs a look. A test should run two concurrent set-ups against PostgreSQL and check that both succeed. It should also check that the lock calls do nothing on other targets.